When the kernel's inotify watch limit is reached, the watcher logs a WARNING naming fs.inotify.max_user_watches and reports the tree as lost changes. That warning shows up only in the log, and the service treats the event like an ordinary queue overflow. Directories that could not be watched then stay unwatched, and changes under them are missed with no lasting remedy. The user should be told clearly, and such trees should be kept up to date. The behaviour at the limit also needs to be testable without exhausting the real kernel limit.

Today WatchOne calls inotify_add_watch. On ENOSPC it logs a WARNING about fs.inotify.max_user_watches and returns false. AddWatch and WatchNew then call ReportLost, which goes to OnChangesLost, so the handler cannot tell a queue overflow from a refused watch. An overflow is fixed by one rescan. A refused watch is different, because changes below the unwatched directories are never reported, so the owner has to react on its own terms. I'm adding a separate ReportWatchLimit that calls the handler's OnWatchLimit. Its default falls back to OnChangesLost, so other handlers keep working as before. The per-directory WARNING drops to VLOG(1). Every new directory in a tree at the limit hits this path again, so whoever handles OnWatchLimit should tell the user once.

I'm not going to exhaust the real kernel limit in tests. Instead I'm adding an explicit constructor that takes a watchBudget and stores it in watchBudget_. When byWatch_.size() is at or above the budget, WatchOne sets errno to ENOSPC and skips the kernel call, so the same branch runs. The default constructor delegates with the maximum size_t, which leaves normal behaviour unchanged. The check sits under mutex_ together with the table, so concurrent AddWatch calls see a consistent count. A test should set a small budget and check three things: OnWatchLimit fires, not OnChangesLost. It fires again when a new directory appears past the limit. Watches under the budget still report events.